Caching decoded samples to disk can't be interrupted. When a user cancels a long job, the other stages (decoding, recognition, merging) are gaining the ability to stop promptly. The cache write still runs to the end, though, and an hour of audio is about 230 MB. Cancelling should end this write quickly too. It must leave whatever cache file was already there untouched, with no partial file.

Today `AudioCacheService::cacheSamples` takes the mutex, makes the cache folder, and writes the float samples through a QSaveFile in a loop. Each write is at most 2^26 bytes, and the loop then commits. Nothing inside it looks at a stop request. The rest of the pipeline is being given a `std::stop_token` that throws `voxtrellis::WorkStopped`, and this write is the one stage left that ignores it. I'll add a `std::stop_token` parameter, defaulting to empty in the `SampleCache` interface and in the `AudioCacheService` declaration, so existing callers keep compiling. I'll check for a stop before each block and once more just before `commit`.

Throwing before the commit is the whole point. QSaveFile only replaces the target on commit, so an uncommitted file is discarded and the previous cache stays as it was. That's why I check at block boundaries and don't try to clean up a partial file by hand. The block size stays as it is; a block takes roughly a fifth of a second on a slow disk, which is responsive enough. The interface comment needs to state the WorkStopped contract. Overrides such as the test's `HeldCache` have to take the new parameter and pass it through. A test should show two things: a stop requested before or during the write throws WorkStopped, and an existing cached file still loads unchanged afterwards. A default token should behave exactly as before.